Read entries in a module's config can now be tables carrying their own settings, not only parameter names. A misspelt key inside such an entry must be caught by `--check`, reported with its file and line like the existing module-level case, and must not break a running gateway on reload. The end-to-end suite should prove this alongside the module-level typo in the same bad file. Separately, the Prometheus end-to-end test builds its scrape config and hand-encodes query URLs inline. Upcoming tests need the same setup, including a rules file, so that setup should be reusable.

The check test, `CheckNamesABadKeyWithItsLineAndAReloadKeepsTheRunningFile`, currently corrupts the good config in one place only. It adds `intervall = 2` to the first `[[line.module]]` and asserts that stderr contains `bad.toml:N: unknown key "intervall" in [[line.module]]` for the computed line. When that fails, it prints nothing about what the gateway actually wrote. Now that a read array can hold inline tables like `{ name = "sensor-type", ... }`, that shape needs the same coverage. A typo there is just as easy to make and harder to spot.

I'll extend this test rather than write a new one, because it already carries the reload half: a bad file must leave the running config in place. Putting both typos in the same file also means a single `--check` run has to report both. That pins down that checking doesn't stop at the first unknown key, which is probably how the parser already behaves but is worth holding to. I'll read stderr once into `errors` and stream it into both expectations, so a mismatch shows the real output.

The order of the two replacements matters. The first one removes the blank line after the first module's `interval = 0.5`. So the pattern `read = ["temperature"]\ninterval = 0.5\n\n` can no longer match the first module and lands on the second, as the comment intends. The second module probably ends with a blank line in the generated good config, and I should confirm that. The inline table goes on its own line after `"temperature",`. That makes the expected line the one holding `every = 60`, not the line where `read =` starts. I compute it by counting newlines before `every = 60`, exactly as for `intervall`. The expected message is `unknown key "every" in a read entry`. Whatever the real per-entry key is called, `every` must not be accepted.

The Prometheus test writes `prometheus.yml` through `WriteConfig` and starts a bare `QProcess` with three flags. It percent-encodes the PromQL by hand into a URL, digs `data.result` out of the JSON itself, and calls `StopProcess` before asserting. Alerting tests will want the same process with `rule_files` and an evaluation interval. I'll move all of this into a `PrometheusProcess` helper beside `GatewayProcess`. `Start(dir, port, target, rules)` writes the config and launches the process. `Query(promql)` encodes with `QUrl::toPercentEncoding` and returns the result array. `Log()` accumulates the merged output. The destructor stops the process, so an early `ASSERT` return can't leave Prometheus running.

That lets the test write its query as readable PromQL, `tqm26_reading{line="hall-a",station="2",parameter="temperature"}`, instead of an escaped string. The helper writes into `dir_.path()`, with the TSDB under `tsdb` there as before. The header needs the `QJsonArray` and `QJsonObject` includes and the source needs `QJsonDocument` and `QUrl`. `Api(path)` stays public for endpoints other than instant queries. The 60000 ms wait and the `ASSERT` that prints the Prometheus log on timeout keep the same meaning, now through `prometheus.Log()`.

What the tests must pin down is unchanged in spirit. The check run exits 1 and names both keys with their exact lines. A later reload with the good file still works. The first scraped `tqm26_reading` for station 2's temperature equals the value read directly from the line, compared with `EXPECT_DOUBLE_EQ`.